Decoding URLs from a keyed archive copies each URL's text once more than it needs to. This matters most for archives holding arrays of many URLs. The decoder already owns the decoded text, so that text should become the URL's string directly. Parsing and validation results must stay exactly as they are.

Right now URL::fromString takes a string_view. After it checks the scheme characters before the colon, it builds the URL from std::string(text), which always copies. The archive decoders own their strings: decodeURL gets an optional string from decodeURLForKey, and decodeURLs gets an array. They pass these on as views, so every URL's text is copied even though the original is then thrown away. I'll add an rvalue-string overload of fromString that moves the text into the URL. The view overload will forward to it by making one copy, so the logic lives in one place. A const char* overload is also needed, because a string literal would otherwise be ambiguous between the view and rvalue-string overloads.

In urlFromArchive I'll take the string by rvalue and test for a leading "/" first. A scheme must start with a letter, so fromString could never accept such text anyway. That lets the text be moved into fromString without needing it again afterwards. Tests should pin down the same accept and reject results as before: leading-slash paths, paths with an embedded NUL, text with no scheme, and file URLs with bad escapes.